The measurement grid's model keeps its own full copy of the measurement text, while the document already holds the same data set. For a full meter's data set this means the text sits in memory twice. The model should use the text its owner already holds, so the data set costs little more than its text once. Filling, clearing and reshaping the grid must behave as they do today.

Right now `Fill` copies `text` into a local `ownText` and scans it with `RecordReader`. It records each line as an offset and length relative to `ownText.data()`, then moves `ownText` into `m_text`. So the model owns a second copy of what the document already has. I want the model to refer to the owner's text instead. I'll make `m_text` a `std::string_view` and include `<string_view>`. The reader then scans `text` directly, offsets are taken against `text.data()`, and the view is assigned at the end. Because a view has no `clear()`, `SetShape` and `ClearTexts` reset it with `m_text = {}` instead. The line index is still built aside and swapped in between `beginResetModel` and `endResetModel`, so the old-or-new guarantee around `events` still applies to the index. I'll reword the comment to say that.

The cost is that lifetime moves to the caller. The owner must keep the text alive and unchanged while the model points at it. It probably must also keep the old text intact while `events` run during a new `Fill`, because the grid may still read through the old view then. Any place that replaces the document's data set needs a look to make sure it refills or clears the model. The header comment should say the model refers to the owner's text. A test should fill the model from a string held elsewhere and check that cells come out right. It should also check that `ClearTexts` and `SetShape` leave an empty model.